Exporting a song with endless loops currently plays each endless loop exactly once, then stops. Users want to choose how many times endless loops repeat in an export, such as two or three passes, so looping tunes render to a file at a useful length. Playback should keep looping forever as before.

Right now each BankPlayer carries a boolean m_exportMode. applyLoop hands that flag to applyLoopRule, and BankSet::SetExportMode() turns it on for every player. A yes/no flag can only say "endless" or "one pass", so the export can't ask for more than one pass. My plan is to replace the flag with an int32_t pass count, m_exportPasses, where 0 means endless, as in playback. applyLoop will pass that count to applyLoopRule, and applyLoopRule will need to take a count instead of a bool. BankSet::SetExportMode will take the number of passes and forward it through setExportPasses.

I'll keep setExportMode(bool) on the player, mapping true to 1 and false to 0, and have exportMode() return passes > 0, so existing callers still work. Negative counts clamp to 0. The timeline's options need the same count so the timeline and the renderer stay in step; the exporter's plan probably depends on that too. Tests should check, for n passes, that renderer and timeline agree on notes and end frame, that a break inside an endless loop exits during the last pass the way a counted loop does, and that a count of 0 still gets cut at the bound.